Restore backup writes the originally loaded file back to disk, but the undo history still treats the last save as the saved state. After a restore, the caption and modified flag are wrong: moves and applied text show as saved, and undoing to the loaded state shows as modified. The saved state should become the state as loaded.

Today the undo history records its saved state in FSaved. markSaved sets it to FIndex, and clear resets it to 0. RestoreBackup is const and only writes FOrgBinFile to CurrentFileName(), so FSaved keeps pointing at the last Save. After "up Button2; save; restore", isModified is false even though the file on disk now holds the loaded layout. The history needs a way to say that index 0, the loaded state, is the saved one. That only works if index 0 still means the loaded state. Once push has dropped the oldest steps, because the size went past kMaxSteps, the loaded state can no longer be reached. In that case the saved state must be kUnreachable. So I track a FDropped flag: push sets it when it drops steps, and clear resets it. RestoreBackup loses its const and calls the new method after the write.

I update the header comment. The file-commands test now expects the caption to show "*" after the restore. Its later Refresh then asks to save, so the test answers Discard. I add script cases for two results. First, right after a restore the document is modified. Second, undoing back to the loaded layout makes it unmodified again.